The error messages the backup service raises are hard-coded Portuguese strings that the translation tools can't pick up. This covers the damaged-copy and no-project checks, the missing snapshot file, unsaved changes in the live project, and the refused restore. When the interface runs in another language, these messages still appear in Portuguese. They are also missing from the translation catalogue, so translators never see them. Every user-facing error from the backup service should be translatable the way the rest of the interface is, so a restore failure reads in the user's language.

Right now `describe` throws AppError with QStringLiteral text when the integrity check fails or the projeto table is empty. `BackupService::restore` does the same when the snapshot path isn't a file, when the live session is in a transaction, and when it wraps a failure from opening or describing the chosen copy. QStringLiteral is a plain compile-time string, so lupdate never extracts these messages and no runtime lookup ever happens. The same pattern runs through other non-QObject code, including DbSession, DatabaseManager, ProjectFolder and SaxRelay, and those get the same treatment alongside this file.

BackupService isn't a QObject, so `tr()` isn't available. Adding a Q_DECLARE_TR_FUNCTIONS macro to every class, and to free functions like `describe`, would be heavier than needed. Calling QCoreApplication::translate with an explicit context does the job, so I'll include QCoreApplication here. I'll use "BackupService" as the context for every message in this file, including the two in `describe`, so translators see them grouped together. The Portuguese source text stays exactly as it is, so the untranslated output doesn't change. The `%1` placeholders stay inside the translatable string, and `.arg` is applied after translation, so the snapshot path and the inner error message still get substituted.

One subtlety is that the unsaved-changes sentence now exists under two contexts, BackupService and DbSession, so translators will see and translate it twice. That's acceptable. In the restore wrapper, the inner message comes from opening the chosen copy or from `describe`, and the two messages `describe` throws itself are already translated. A test should check two things for restore. First, with no translator installed, a missing file and a damaged copy still produce the same Portuguese text. Second, the path or reason is substituted correctly. The .ts catalogue will need regenerating to pick up the new entries.